Highlighting search terms in page text can produce broken markup. When a term's letters are split by a tag, as in "wa<i>r</i>", the highlight wrap is inserted mid-tag. A match should only be highlighted when it lies entirely within plain text between tags.

HighlightTerms walks the text character by character and feeds each one to a set of TTermMatcher objects. When it sees '<' or '>' it only toggles inTag and moves on, so a matcher's Matched count survives across markup. In "wa<i>r</i>", "wa" is matched, the tag is passed over, and the "r" after it completes "war". The start of the match is then computed as p + 1 - length, which lands inside the "<i>" text, and the prefix and suffix cut the tag apart. The existing first >= start check does not catch this, because that position is still past start. I will reset every matcher's Matched to zero at both '<' and '>', so no partial match can carry across a tag boundary.

With that reset, every completed match lies within a single run of plain text. The matchers are also cleared after each hit, and start then moves to p + 1. So first should never fall before start, and I plan to drop the guard and always emit the match. I still need to confirm that nothing else moves start ahead of an open partial match. A test should check that "wa<i>r</i> war" becomes "wa<i>r</i> [war]": the split word stays unwrapped, and the plain occurrence after it is still highlighted.